The camera-tree and other sources still include project headers by bare file name and rely on a flat include path. CRightShrinkWid also frees its generated UI with a hand-written delete. Headers should be included by their folder path, and the UI object should own itself, in line with the other widgets now being tidied.

Today CRightShrinkWid includes "RightShrinkWid.h" by bare name. It holds a raw Ui::RightShrinkWid pointer that is created with new in the constructor and deleted in a destructor written by hand. The same pattern is being removed from CGroupTreeWidget, and the project is moving to includes qualified by folder, such as "cameratree/..." and "tests/cameratree/...". So this widget should follow. I change the include to "cameratree/RightShrinkWid.h". I hold ui as a std::unique_ptr built with std::make_unique, and the destructor becomes = default.

The header keeps a forward declaration of Ui::RightShrinkWid and needs <memory>. With the declaration only forward, the destructor has to be defined in the .cpp, where ui_RightShrinkWid.h makes the type complete. An implicit destructor in the header would fail to compile, so I keep the out-of-line = default rather than dropping it. The setupUi call, the window flags and the clicked-to-SignalShrinkBtnCk connection stay the same. Every includer of this header, including the tree test file, needs its path updated. A build of the camera-tree tests is the main check. Behaviour should not change.